Over the GSM modem, probe commands have no idea whether a call is actually up. If no call has been placed, a command still goes ahead on a port that belongs to the modem. It then fails with a misleading "no reply" message. If the call drops during a command, because the modem sends NO CARRIER or the probe goes silent, the window keeps showing the line as online and the idle timer restarts.

What is wanted: a probe command with no call up is refused, with a clear message telling the user to call the probe first. When a command finds that the call has ended, the window hangs up, shows Offline, and logs why.

Today, when ConnectionType is 1, openLink only stops the main window's idle timer through onlineTimer and returns. It never checks that a call exists. Every read goes straight through port_.ReadStr: in ComPortReadStr, ReadStr, ComPortFlush, and the handshakes ProbeConnect and ProbeDisconnect. So nothing the modem says mixed in with the probe's bytes is ever looked at. A handshake that ends in LinkNoReply is returned to the caller and then forgotten. The window's linkInUse only checks lineAlive and otherwise restarts OnlineTimer.

I want openLink to ask a callEstablished hook, which the window sets. If the hook reports that no call is up, openLink throws a NoCallError that carries NoCallMessage. When the hook is unset, the caller is assumed to have placed the call itself; the command-line tool is probably that case, but that still needs a look. The link should not decide whether a call has ended. A NO CARRIER is final, but a missing reply may just mean the probe is busy on a live call. So the link only records two facts, NoCarrierSeen and NoReplySeen, and clears both when openLink starts a command. The call's owner judges them when the command ends. The GSM window's linkInUse turns NoCarrierSeen into CarrierLost. When only NoReplySeen is set, it asks the modem through lostCallReason and hangs up with that reason if it gives one.

All reads in this file get routed through one private received() helper. Over the cable, or for an empty read, it returns the bytes untouched. Over the modem it searches the previous tail joined to the new bytes for "NO CARRIER". It then keeps the last nine bytes, one fewer than the pattern's length, in lastBytes_. That way a match split across two reads is still found, without keeping a growing buffer. openLink clears the tail so nothing leaks from one command into the next. The TimeOutText path in ComPortReadStr never reaches the port, so it stays outside the helper. In both handshakes, NoReplySeen is set only when the final result is LinkNoReply. An earlier retry that got no reply but a later one that succeeded does not count.

Outside this file, the header declares the hook, the two flags, the helper, the tail, NoCallError and its message. The window's hangUp accepts a reason to append to the log. The call log gains CarrierLost and LineSilent.

Tests should cover these cases:
- "NO CARRIER" split across two reads sets NoCarrierSeen.
- Over the cable it never does.
- openLink resets both flags and the tail.
- openLink throws NoCallError when callEstablished returns false, and does not throw when the hook is unset.
- A handshake that ends in LinkNoReply sets NoReplySeen; one that fails, then later gets LinkOk, does not.